Converting a folder again, when its map files already exist, is several times slower than converting it the first time, because each replaced map waits for the disk on its own. Re-runs over large folders should be about as quick as first runs. Each map must still be either its old self or the whole new file after a power cut. The user should see the same things as today: a "… wurde erstellt." line per written map, progress, warnings only for maps that were written, failures, and correct counts. Messages must stay in the order of the run.

Today ConvertJob builds the map text and writes it through ReplaceFileContents with a ChangedFolders. For a file that already exists, that function fsyncs the temporary file before renaming it over the old one, so the rename cannot reach the disk ahead of the bytes. New files skip that flush. The renamed folders are only noted, and FlushChangedFolders flushes them once at the end of ConvertPlan. Right after each write, ConvertJob counts the map in report.written, queues its warnings only if the write worked, and sets the "wurde erstellt." line. ConvertPlan then shows progress.

The cost on a re-run is that per-file fsync. I can't just drop it, because then a power cut could leave an empty file where a good map was. I also can't move it to the end the way the folder flush was moved, because the data has to be durable before the rename. So the order has to be: write temporary files for a batch in one folder, make them all durable with one flush, rename each, then flush the folder. That lives in a FileReplacer at the file layer, with Fits, NeedsFlush, Add, Commit and Abandon. On Linux it uses a batch flush where syncfs reports errors and keeps per-file fsync where it does not. On Windows it uses a data-only flush per file where NtFlushBuffersFileEx is available, a full flush per file where it is not, and one full flush per batch.

Once writes are deferred, the reporting has to be deferred too. A map is only "erstellt" after its batch commits, and a failed flush means none of the batch was moved. So the written count, the message line, warnings and failures need an owner that sees the Commit outcome. I'll add a MapBatch in the control layer, built from the window, the report and the job count, so it can show progress. ConvertJob no longer needs the window or the ChangedFolders. It calls batch.Write with the kal path, the map path, the text and the warnings, and batch.Fail for any failure, including one that batch.Write returns. ConvertPlan commits after each root, so the next root's "Keine kal-Dateien in …" line cannot come before the previous root's results. FlushChangedFolders and CreatedMessage go away.

Several edge cases need care. A batch ends when the folder changes or kBatchSize is reached, which Fits decides. A batch of only new files needs no flush, so MapBatch can commit it after each file and messages appear as promptly as before. A failed batch flush must report every file in it as failed and count none of them as written. A folder flush error is reported once, naming the folder. When the user stops the run, the loop breaks and the Commit after it still runs, so the "Abgebrochen" count includes maps already staged. I need to check that MapBatch counts them only on commit. On any exception that ends the run, the FileReplacer destructor abandons the temporaries.

Tests should cover these cases. A re-run over existing maps replaces their contents, and no temporary files are left behind. A forced flush failure keeps the old contents and reports each file. Warnings appear only for written maps. Messages keep their order across two roots. A folder with more than 256 maps splits into batches and counts correctly. The written count is right after a stop.